When the user asks for the "Rejestr" report without --yes and the fertilization plan has faults, the command refuses with only the generic fault question. It does not say which parcels are wrong or why. The user then has to go through the plan by hand to find more than 170 kg N/ha from natural fertilizers, more than 100 % coverage, or fertilizing where no allowed nitrogen dose remains. The refusal should list each faulty parcel by name, in plan order, with what is wrong and the offending value.

Right now registerHasFaults runs one query on t_plan_nawozovy for the year and client. It checks Daw_nn_N_all > 170, Field_6 = 0 with Field_8 > 0.01, and Field_8 > 100, and only reports whether any row matches. The report command then throws a CliError built from kRegisterFaultQuestion plus the "--yes" note, so the user learns nothing concrete. I'll add registerFaults, which runs the same WHERE clause but selects rol_dz and the three values, ordered by id, and builds one line per row. A second helper, registerFaultQuestion, appends those lines to the question. The boolean stays as the cheap gate, and the CLI calls the list only on the refusal path.

For each row I name every condition that holds: natural nitrogen above 170, then coverage above 100. The "fertilized without an allowed dose" message goes in an else branch, because a coverage over 100 already flags the parcel and adding it would add noise. Values print with two decimals and a comma separator, to match Polish conventions. snprintf("%.2f") follows the C locale, so I replace '.' with ','. NULL columns come back as empty optionals and are skipped. A NULL rol_dz becomes an empty name.

Tests should cover a parcel at 180 giving "Działka A: azot z nawozów naturalnych 180,00 kg N/ha (więcej niż 170)". They should check that two faults on one parcel are joined with "; ", that coverage 120 with allowed 0 gives only the coverage message, and that the lines come out in id order. Values exactly at 170 or 100 must produce no line.